Text pulled from LLDP TLVs in watched frames is copied out at whatever length the frame gives. A hostile or malformed frame can push oversized strings into neighbour data. IEEE 802.1AB caps these texts at 255 bytes, so anything longer should keep only the first 255 bytes.

Right now textOf builds a std::string straight from the whole Bytes8 span, from begin to end. Any text read through it takes the TLV's full length, with nothing checking that length against the standard. LLDP texts are at most 255 bytes under IEEE 802.1AB. The fix is to cap at that limit rather than reject the TLV, because the first 255 bytes are still useful to show. I add a named constant, longestText, at 255, and copy only std::min(bytes.size(), longestText) bytes. That needs <algorithm>.

Edge cases: an empty span still gives an empty string, and exactly 255 bytes are kept whole. A test should feed 255, 256 and much longer texts and check that each result is 255 bytes and matches the prefix. I should also check every caller of textOf to make sure none expects the full length.